A DSA key whose numbers are inconsistent can make libgcrypt abort on an internal assertion instead of returning an error. This happens when loading a private key or verifying a damaged certificate, and it takes the whole program down. Such keys should instead be refused as damaged with an ordinary error.

This header declares crypto helpers, among them certificatePublicKey, keyAlgorithmOf, which names a key's algorithm, and verifyDigest, which checks RSA or DSA signatures. Nothing checks a DSA key's numbers before libgcrypt uses them. For a damaged key, for example one where q does not divide p - 1 or is not prime, libgcrypt can hit an assertion and abort. gcry_pk_testkey alone does not prevent that. So I am declaring dsaKeySound here, a helper both callers can use. It checks that 1 < g and y < p, that q > 2 and q < p, and that q divides p - 1. With provePrime it also runs gcry_prime_check on q. Proving primality costs milliseconds, so it fits a private key loaded once but not every certificate verification.

For verification I take the cheaper route. The verifier computes r/s mod q itself and rejects a zero result, so no prime proof is needed there. makePrivateKey then calls dsaKeySound with provePrime set and also requires 0 < x < q before testkey runs. A test should flip each byte of an RSA leaf certificate and a self-signed DSA certificate. Each damaged copy must fail verification, and none may abort the process.